Across the database code, helpers and tests take QSqlDatabase by value: the batch-insert factories, the dialect's batch-insert hook, the generated-quote fillers, the job writer and the test utilities. Each call copies the handle for no reason, and the signatures are inconsistent with how the rest of the code passes Qt types. I want these parameters taken by const reference everywhere, with the behaviour left exactly as it is. I also want the virtual dialect hook and its SQLite override to stay in agreement.

QSqlDatabase is an implicitly shared handle, so passing it by value copies a pointer and bumps a reference count. That works, but it is needless, and linters flag it as a parameter that should be a const reference. Inside these functions the handle is only read or forwarded. InsercaoQt stores it in banco_. insercaoPorQSqlQuery and Dialeto::insercaoEmLote pass it along. InsercaoEmLote::preparar builds the INSERT text from the table and column names. The Insere helpers construct a QSqlQuery from it. A const reference is enough in every case, and the stored member still takes its own copy, so lifetime does not change. I need to check that QSqlQuery's constructor, record(), driver() and db::Transacao all accept a const QSqlDatabase.

The one part that needs care is the virtual Dialeto::insercaoEmLote. The base declaration, its out-of-line definition and the SQLite dialect's override must change together. If they do not, the override stops matching the base and the compiler rejects it because of the override keyword. I also need to check that handleSqlite accepts a const reference, since the override calls it. Header declarations for preparar, insercaoPorQSqlQuery, gerar, restaurarSobras and gravarTrabalho must match their definitions. Default arguments and the doc comments stay as they are. There is nothing new to test: the existing batch-insert and generation tests should pass unchanged, and a clean build shows that every overload and override still lines up.